The Arrange window lists a toolpath file's operations so they can be reordered, edited and written back. A file with very many operations is not well suited to that list. Today there is no way to hand such a file to the grid-style companion editor from the window. Users have to leave and start it by hand. I want a button in the Arrange window that opens the current file in the grid editor as it stands, without writing the list. I also want a file whose operation count exceeds what the window lists to go straight to the grid editor instead of opening the window.

Today the command's open path picks the target file, or else the first of the dialog's files. It calls load, which splits the file into operations and fills the dialog, then opens the dialog whatever happened. load returns nothing. If the split is not a toolpath it shows a message box and leaves the list alone, and the dialog still opens. There is no route to the grid companion, so an operation count above kMostArrangedOperations simply gets listed.

I'll make load report its outcome: listed, refused, or handed to the grid editor. The open path then returns early when the file went to the grid editor, so no dialog opens behind a companion window. The redirect applies only when not appending. Adding a large file to an existing list is a different act, and silently launching a companion in the middle of an Add would be surprising. The check uses strictly greater than kMostArrangedOperations, so a file at exactly the limit is still listed.

Launching goes through one static helper, startGridEditor. It builds the launch with CompanionLaunchFor(Companion::GridTool, program folder, no extra arguments, path) and asks the host to start it. On NotFound it shows CompanionNotFoundText with the NotFound message. Both the button and the load redirect use it. For the new button kGrid, I handle it before readPanel on purpose. The grid editor takes the file as it stands, so panel edits must not be read or validated, and an invalid field must not block the hand-off. I copy dialog_.path before hiding the dialog. The button needs adding to the dialog model, enabled only when a path is loaded, and the file needs the companions header.

The test should open Arrange on a two-operation job and press the grid button. It should then check that exactly one launch happened, that the program names the grid tool, that the first argument is the job path, and that the dialog is closed. Next it should overwrite the job with one more operation than the limit by concatenating a single-operation file, clear the running slots so the host does not treat the companion as already running, and reopen Arrange. It should expect a second launch with no dialog open.